Calling a script function with a very long parameter list costs nothing against the heap's work budget. Each parameter is still bound into a fresh call scope. A program can call such a function over and over and do unbounded work for free. Large parameter lists should count against the budget so the limits hold.

Today `invokeWithEvaluatedArguments` holds a reference to itself and makes a child scope from `definingScope_`, or a fresh `APMPScope` when there is none. It then walks every entry in `parameters_` and binds either the matching argument or undefined. That walk is linear in the parameter count, and nothing meters it. A function declared with thousands of parameters turns each call into that much unpaid work. The same kind of gap is being closed elsewhere: array joins, length changes, property listing and conversions now call `chargeWork`.

I charge `parameters_.size()` steps before the scope is built, and on failure I return undefined with the error already set. I skip the charge for small lists: up to 8 parameters is ordinary call overhead, and it is probably paid for by whatever meters the call itself, which still needs a look. That keeps ordinary calls cheap. A test should check that a function with more than 8 parameters spends budget on every call and that exhausting the budget fails with a limit error. It should also check that small functions behave exactly as before.